Layers that ask for a backdrop blur on X11 get no blur from the compositor, even under one that can blur behind windows, such as KWin with its blur effect. The server tracks only whether a compositing manager is running. It never learns whether that compositor offers blurring, and our windows never tell it which area to blur. We want the server to notice, live, when a compositor announces blur-behind support. Our windows should then name the area of their blur layers, less any holes, so the blur appears where the design expects it. When support goes away, the naming should go too.

Right now readCompositing only asks who owns the compositing manager's selection and fills in state.active. handleCompositorEvent filters the XFixes selection-notify event, reads the state again, logs when it changes, tells every own_ window through compositingChanged, and returns an optional<bool>: nullopt for events that are not its own, otherwise whether anything changed. Nothing reads _KDE_NET_WM_BLUR_BEHIND_REGION. KWin announces its blur effect by putting that property on the root, and it sets it empty, so only the property's presence carries any meaning. I'll read it in readCompositing alongside the selection owner. backdropBlur is true only when a compositor is active and the reply's type is not XCB_ATOM_NONE. I won't look at the value at all.

The property can appear or vanish while the compositor keeps running, so selection events alone can't keep this current. The root PropertyNotify branch in handleEvent already watches the wallpaper atoms. I'll add a branch there for the blur atom. It still returns false afterwards, because the workspace watches root properties too. Two event paths now reach the same "read again and propagate" step, so I'll pull that step out into refreshCompositing. It returns early when nothing changed. It logs only the part that changed, compositor start/stop or blur gained/lost, so a blur toggle doesn't falsely report the compositor restarting. Then it notifies the windows and calls an observer.

The optional<bool> return was how the caller learned to notify the workspace. A root property change now goes through handleEvent, whose return value means "consumed", so that channel can't carry the news. A compositingObserver_ set by the platform is simpler, and it fires from both paths. handleCompositorEvent drops to a plain bool meaning "this was a compositor selection event". Whatever called it before and used the changed flag needs to move to setCompositingObserver; I still need to look at that caller.

On the window side, compositingChanged gains applyBlurRegion. It builds mask recipes from the layer tree, rasterises them into CARDINAL boxes in window pixels, and deletes the property when there are no recipes. It also deletes the property when the region comes out empty, because an empty property would mean the whole window. The recipes are cached so that rasterising happens only when they change. This needs the renderer to always exist. The LUMORA_HAVE_RENDERER and LUMORA_HAVE_XCB_DAMAGE conditionals go away: LayerRenderer is built in the constructor's initialiser list, renderer() returns a reference, and the damage code compiles unconditionally. The build files will have to make xcb-damage and the renderer mandatory dependencies. I'll check that.

Edge cases: the property can exist without any compositor owning the selection, which must not count as blur. The property read happens in the same call as the owner query, which costs one more round trip per refresh. That's acceptable because refreshes are rare. If the compositor stops while it blurs, active and backdropBlur both flip in the same refresh, and both are logged.

A test should run picom with no blur property set and expect active with backdropBlur false, plus one CompositingChanged notification. Then it sets _KDE_NET_WM_BLUR_BEHIND_REGION on the root with xprop and expects backdropBlur to become true with a second notification. It should then check that a window with a blur layer and a hole gets the expected boxes in window pixels. Finally, switching the blur off, or deleting the root property, should remove the window's property.